The session guards its state with a mutex and runs each tool call on a strand of its own, as though calls, tasks and answers could arrive on several threads at once. The documented promise is also loose: a Reply "may run on any runtime thread", so every caller has to be ready for that. We want the session to assume a single loop run by one thread. Every session call, every tool-call task and every Reply should run there, in the loop's order. That makes the session easier to reason about and removes the locking burden from callers.

Today `Session::State` keeps a `mutable std::mutex` and takes it around nearly every access. That covers `phase`, `failure`, the `pending` table and `pending_by_id`, plus `on_drained`. The lock even sits behind `current_phase()`, which exists only to read `phase` under it. `BatchAnswers` has its own mutex because the answers of a batch can come from different strands. In `start`, each tool call gets a fresh strand from `asio::make_strand(io)`, and that strand is stored in `Pending`. It is used to spawn the task, to post the cancellation emit in `abandon`, and to post the keep-alive for the signal in `finish`. `finish` also copies things out under the lock and calls `on_drained` outside it, to avoid calling user code while holding the mutex.

All of that machinery exists only because `io` might be run by more than one thread. We intend to give each session one loop run by one thread. Under that model the loop already orders every handler, so the mutexes and strands add cost and code paths without protecting anything. The public comment on `Reply`, which says it "may run on any runtime thread", should also stop being true and stop being promised.

I could keep the strands and drop only the mutexes. But strands on a single-threaded `io_context` are just extra indirection, and keeping them would suggest to readers that concurrency is still possible. Keeping one shared strand for the whole session would work too, but that is exactly what a one-thread loop already provides. So everything goes straight onto `io`. `co_spawn` takes `io`, and the posts in `abandon` and `finish` go to `io`. Because of that, `abandon` stops being static: it needs `io` now that there is no strand in the entry.

Some care still applies. `abandon` must keep posting the emit rather than calling `signal->emit` inline. `close` walks `pending` while abandoning, and an inline emit could resume a task whose `finish` erases from `pending` in the middle of that walk. I'll say this in a comment. The posted empty handler in `finish` has to stay, because the task's frames unwind after the completion handler returns and the signal must outlive them. The order in `finish` also matters. The entry is marked `finished` before `reply` runs, so a Reply that re-enters, for example through `close`, skips it in `abandon`. `on_drained` is exchanged out before it is called, so a drained callback that calls `close` again does not see itself. `receive` can still invoke Reply inline during handshake or for immediate answers, and the header comment should say "possibly inside receive()". In `BatchAnswers`, `seal` and `arrive` now run sequentially on the loop, so `outstanding_` and `answers_` need no protection.

Outside this file, the header comment on `Reply` changes to "Runs on the session's loop, possibly inside receive()". The constructor gains a note that `io` is the session's loop, run by one thread. `<mutex>` and `<boost/asio/strand.hpp>` go, along with the `Strand` alias. Whoever constructs sessions probably needs a look, to confirm that the `io_context` passed in is really run by a single thread and not a pool. If it is a pool, this change would introduce races.

Tests should pin down several things. A batch answer must keep element order when tool calls finish out of order. A `notifications/cancelled` for a pending id must drop its answer, delivering `std::nullopt` for a lone request and leaving the element out of a batch. `close` with pending calls must abandon them and call the drained callback exactly once, after the last `finish`. A second `close` while pending must chain both callbacks. Every Reply must be observed on the thread running `io`.